The rule for reading a message box's icon is split. The driver's icon query takes a raw settle time. The box step has its own helper that pumps first for a box that should be iconless and then maps "other" to "none". Any other caller of the icon query would have to repeat that logic. The wanted outcome is that the driver answers the question directly from whether an icon is expected, and the box step simply asks it.

Today `icon_of` in the box step does three things. It treats an expected "none" as iconless and pumps messages for 100 ms. It then calls `driver_box_icon` with a settle time of 0, or DRIVER_WAIT_MS / 5 when an icon is expected. Finally, for an iconless box, it turns a result of "other" into "none". `driver_box_icon` itself only polls while the result is "other" and the settle time has not run out. That leaves the meaning of "a box without a standard icon" living in the caller.

I'm changing `driver_box_icon` to take a bool `iconless` and moving all of that logic inside it. The settle time, the initial pump and the "other"-to-"none" mapping keep their current values. The header comment and declaration change with it. Then `icon_of` goes away, and `box` passes `w[3] == "none"` straight through.

I'm choosing a bool over keeping the millisecond parameter because no caller should pick timings. The pump now runs after the control lookup. The visibility check still returns "none" on its own.

A test should pin two cases. An iconless box reports "none" even when the control classifies as "other". An iconed box still waits for its icon to paint.